The host stress test that runs the audio callback while another thread edits parameters, rate and bands is flaky on loaded machines. It processes a fixed number of blocks and then requires that enough edits happened meanwhile, so a slow scheduler causes a failure even when the plug-in is fine. The test should only fail when the editing thread truly never runs.

Right now the audio loop in AudioCallbackAgainstParameterRateAndBandEdits runs exactly 1500 blocks. Afterwards it reads edits and expects more than 50. How many edits land inside those 1500 blocks depends on how the OS schedules the editor thread against the processing thread. On a busy machine the editor can be starved for most of that window, so the assertion fails even though there is no bug. The count measures the scheduler, not the plug-in.

My fix is to let the loop run until there has been real overlap. It still does at least 1500 blocks, then keeps going until edits reaches a minimum of 200. I considered raising the fixed block count or adding sleeps, but either one only moves the threshold and makes every run slower. A large hard cap of 400000 blocks keeps a thread that never starts from hanging the test. The assertion then becomes edits at least the minimum, and its message says the editor never got to run, since that is now the only way to reach it. Reading edits once after the loop, before setting stop, stays as it is. The finiteness checks do not change.